On the shop screen, a number box may get a smaller font so that a long value, such as the negative amount in Text4, is not cut off. That must not spill over to boxes whose numbers already fit. Text1 and Text2 should keep the screen's normal size so the shop looks the same as before.

The shop test already waits until Text4 holds a negative value (its text starts with '-') and then checks that cutTexts finds nothing cut off on the shop window. That shows long numbers stay readable. It does not show that they stay readable only where needed. If the shrinking logic, which still needs a look, lowers the font for every box, the test still passes, even though small numbers are drawn smaller than the rest of the screen for no reason.

I will add a check at the same point, once the negative value is on screen and any fitting has probably run. For Text1 and Text2, the QFontInfo pixel size of the box's font must equal that of the shop window's font. I compare resolved pixel sizes through QFontInfo, not the declared point size, because that is what is actually drawn. I compare against the window rather than a fixed number, so the check does not depend on DPI or the default font.